The console scan cannot load the exclusion file without posing as the full repair window. To read Exclude.lst, or the file given by --exclude_file, it builds the repair exclusion editor around the console scan window and lets that load the rules. So the console window has to carry the whole repair-window surface. I want the exclusion file to be readable on its own, with no window involved. The console scan should put those rules into its scan settings directly. Nothing a user sees should change: the same rules, the same "must begin" reading, and the same failure when an explicit file is missing.

Today `ExclusionEditor::LoadExclude` does everything itself. It checks whether the file exists, reads it through its private `ReadExcludeText`, and parses each non-empty line with the word from `MustBeginText(true)`. After every line it calls `window_.PumpMessages()`. When no newer load began during those yields, it stores the rules in `window_.ExcludeRulesModel()` and then calls `ShowExcludeRules`. The only way to get at that parsing is through an editor, and an editor needs a `RepairWindow`. That is why the console scan builds an `ExclusionEditor` around its console window, passing that window both as the window and as the message boxes.

I plan to pull the reading out into a free function in the repair namespace. It takes the file system, the text source, the path and an optional per-line callback. It returns nothing when the file does not exist, and a list of rules otherwise. A file that exists but cannot be read gives an empty list, as it does today. The byte-order-mark handling moves unchanged into an unnamed-namespace helper: UTF-8 when `Utf8ExcludeFileText` recognises the bytes, otherwise the ANSI read through `ReadTextFile`. I also pull the two string ids into constants so that `MustBeginText` and the reader share them.

The yield goes in as a callback rather than a window reference, because the console has nothing to pump. With an empty `std::function` the loop just skips it. `LoadExclude` then becomes a thin wrapper: it passes a lambda that pumps messages, and it keeps the `loads_` guard. That guard only applies when something was read. When there is no file, the existing rules stay and `ShowExcludeRules` still runs, exactly as now. Because the reader writes nothing and touches no window state, the rules are still read aside while handlers run in the yields. Once the editor no longer needs the repair window's whole surface, I can narrow its window parameter and member to an `ExclusionWindow` type, which still has to provide `PumpMessages`, `ExcludeRulesModel` and `ShowExcludeRules`. The header's include and declarations change to match, and the private `ReadExcludeText` declaration goes away.

In the console scan, the rules are read before the window is built and moved into `settings.exclusions`, since the settings are moved into the window right after. I want to keep the rule that an explicitly named file has to be there. Checking that the result is empty-optional does the same job as the old existence check. It does not make an unreadable explicit file fail, because that case still yields an empty list; I leave that behaviour as it is. The default path, when it is missing, simply leaves the exclusions untouched.

The scan engine is being reworked in the same step to talk to a narrower sink instead of the window. It no longer takes the text source or the kept texts. The console window's methods are renamed to match that sink, so the console code needs those call sites updated as well.

Tests should pin down several things for the reader. A missing file gives no result and an unreadable one gives an empty list. A BOM file and an ANSI file both parse. Blank lines give no rule but still trigger the callback once each. The "must begin" column follows the language's word. For the editor: a load that starts inside a yield wins, and a missing file keeps and shows the current rules. For the console: an explicit missing file fails with "cannot read the exclusion file" plus the path, and the default file's rules reach the scan.